When the measurement preferences move out of the defaults layer, the file left in the measurement folder is just the suite's own defaults file moved across. It is not a property list, so Python's plistlib and other tools cannot read it, and a property list written by another program is not taken back. I want that file to be a real property list in both directions. Whatever file is good should win, a damaged file should be moved aside rather than trusted, and no move should leave the values in neither place.

Today `MSRMovePreferencesToApplicationSupport` synchronizes the suite, then calls `MSRMoveFile` to carry `MSRLibraryPreferencesPath(name)` over to `MSRApplicationSupportPlistPath(name)` without overwriting, and empties the suite. The way back, `MSRMovePreferencesToLibrary`, reads the folder file with `readDictionary`, which parses it with `fromTaggedJson`. A file that holds no dictionary is quarantined and the move fails; any other file is moved back over the suite's file with overwrite. After that the values are written into the suite again. Both directions assume the folder file is in the defaults layer's tagged-JSON form. That is the whole problem: the file is named as a plist but is not one.

Moving the file can't fix this, because the two formats differ. In the outward direction I will build the plist from `suite->dictionaryRepresentation()` and write it with `platform::resources::writePropertyListFile`. In the inward direction I will read it with `readPropertyListFile` and set each key into the suite. The ordering keeps values from being lost. Outward, the suite is emptied only after the plist is written. Inward, `synchronize()` has to succeed before `MSRDeleteFileAtPath` removes the source. This also means the suite's old defaults file is no longer overwritten by a foreign-format file.

A read can fail in different ways, and I treat them differently. When the reader fails with `kPropertyListUnreadable` in `kPropertyListErrorDomain`, the file system refused the read and the file may well be fine, so I leave it alone and report failure. Any other error, or a value that is not a dictionary, means the file was read but is damaged. That file goes to `files::quarantineCorruptFile` with a description. I'll put this into one helper that returns an optional dictionary. Both directions then share the same rule and the old `readDictionary` goes away.

The outward direction has a few cases. If the plist path is empty or is a directory, I refuse. If the suite's file doesn't exist, there is nothing to move and I return true. If a plist already sits in the folder and reads as a dictionary, it wins and nothing is written over it. If it is damaged, it has been moved aside, so I write a fresh one. If it still exists after the helper returns nullopt, the read was refused or the quarantine failed, and I stop rather than clobber it. Inward, a missing source now counts as success. A directory at the source path fails, and so does an unreadable or damaged file, because putting nothing over the suite would wipe good values. Whether callers relied on the old return value for a missing file still needs a look.

There is one loss to accept. A property-list date keeps whole seconds, so a fractional `Value::fromDate` will not round-trip. The sample values in the tests need a whole-second date. Reals, data, nested dictionaries and integers should survive intact.

The tests should pin down several things. A round trip through the folder should come back equal and also match a plistlib dump of the file. A good file already in the folder should win over the suite's values. A damaged file should be quarantined and replaced. Listing the folder for names that start with the plist's name would show the quarantined copy. A file written by plistlib itself should be taken back by `MSRPersistedConfig::make`. A suite whose synchronize fails should keep the folder file. The writer also needs its own tests against plistlib: escaping, extreme integers, infinity, dates and empty containers.